The open-channel, save-channel and open-adjustment dialogs list files that OK then refuses. A file named c.Dat or c.dAt, with its suffix in mixed case, shows up in the list. So does a name with a forbidden character such as d#e.dat, f$g.dat or h\i.dat. Picking one and pressing OK brings up a complaint or advice about the name. The list should offer only names that OK accepts exactly as listed. The all-lowercase and all-uppercase suffixes should still appear. Today a user can pick a file from the list and still be told off for it.

Each FileDialog already decides at confirm time whether a name is acceptable. It does this with Check_file_name against the dialog's params.suffix_lower and params.suffix_upper. The File1 list, though, seems to match suffixes more loosely, so it shows files that this check then rejects. Picking such a file and clicking Command_enter produces a message about the name instead of opening or saving it.

Rather than write a second, parallel pattern for the list and keep it in step by hand, I'll give File1 a name filter in the FileDialog constructor. The filter calls the same Check_file_name and keeps a name only when the result is NameCheck::Ok. That way the list and OK cannot drift apart. One rule decides both what is offered and what is taken. The list control probably needs a setNameFilter hook if it lacks one; that still needs a look. A name like j.dat.bak has the wrong final suffix and should stay hidden, as it presumably already is.

The test goes through all three dialogs: Form_open_chann, Form_save_chann and Form_open_adj. For each, it writes a lowercase name, an uppercase name, a mixed-case name, three names with forbidden characters, and a .bak name into the temp folder. After reopening the dialog and pointing Dir1 at that folder, File1.items() must be exactly the lowercase and uppercase names, in that order. Then it reopens the dialog, picks each listed entry in turn and clicks OK. The last recorded message must not contain "nullity", "Nullity" or "Advice". The test clears the folder between dialogs so their files don't mix.